Today a calculation runs without a word when the dates are valid but probably wrong: a diurnal date before the birth, or a date the chosen positions source handles poorly. It also says nothing when a zone like -5.30 is read as decimal hours rather than hours and minutes. Users should be asked about doubtful dates before anything changes, and told how such a zone was read.

At present RunCalculation checks that precise positions are available and then hands the input to the chart driver. The only notice it gives is BuiltinYearsNote, through NoteBuiltinYears, and only once the charts stand. I want two more steps. The first asks about doubtful dates. It goes before the chart driver, because the contract says a calculation that is not charted leaves the old charts, buffers and scan whole. So the question has to come before anything is touched, and a false answer returns the outcome as it stands. I call CheckDatePlausibility with calc.natal, calc.diurnal, calc.DateOrder and calc.eph.Source, and I only ask when there is at least one doubt. With no confirmDates function the calculation goes on without asking. The command line's NotingRequest prints the doubts and returns true. It skips OutsideBuiltinYears there, probably because BuiltinYearsNote already covers that case.

The second step is the zone note. It only makes sense once the charts stand, so it sits after WriteChartSummary. Natal comes first. The diurnal note is skipped when its text equals the natal one, so the same zone text is noted once. Nothing happens without a notice function. The header comments need updating to match. Tests should pin down four things: a refusal leaves calc unchanged, no doubts means no question, identical zones give one note, and the natal note comes first.